There is no way to say in the settings file where fresh element sets usually come from, or after how many days an element set counts as stale. Users want to name a default update file, with its letters kept exactly as typed, and to choose the stale age themselves.

Today the Settings struct has no field for an update file or a stale age. Every key line is turned to capitals before it is read. That is fine for numbers and names, but it breaks file paths on case-sensitive systems. So I add two fields. The first is a std::string updateFile, empty by default, meaning no file is offered. The second is a Real staleDays with a default of 14. The update dialog probably offers settings.updateFile when the run has no last update file yet.

The reader has to keep the raw line before it calls ToCapitals. For UPDATE it copies from the cursor up to ';' and trims the trailing space, so spaces and mixed case inside the path survive. STALE goes through the usual ReadReal path and is bounded 0 to 36500. Tests should check a lowercase key with a mixed-case path that contains spaces, the form with no spaces ("UPDATE=amateur.tle"), and a decimal comma for STALE.